Several command classes that own a list (server info, disk usage, IP list, and similar ones for analytics and LPR) build that list inside the header through a default member initializer. That forces every includer to compile the list construction. We want the list built in the implementation file instead. Behaviour must stay the same: every freshly made command still holds an empty, non-null list.

Today TCommCommandServerInfo, TCommCommandServerDiskUsage and TCommCommandServerIPList each hold a std::unique_ptr whose default member initializer calls std::make_unique in the header. SaveParams and LoadParams probably rely on the pointer never being null. I will declare a default constructor in each class and define it in the source file next to its SENTROVA_COMM_COMMAND_FIELDS line, initializing SlaveConnections, Usage and IPs there. I am not replacing the pointers with plain members, because the comments say each command owns its list and callers probably reach in through the pointer. The analytics and LPR command headers get the same treatment. A class such as TCommCommandLPRQueryLicensePlateDataResponse holds two lists, so its constructor must fill both.

Declaring a constructor suppresses nothing else that matters here, since unique_ptr already makes the classes move-only. I still need to check whether the SENTROVA_COMM_COMMAND macro generates a factory or a constructor that would clash. I should also check whether the implicit destructor still needs the complete list type in the header. A test should create each command by default and confirm its list is non-null and empty, then round-trip it through SaveParams and LoadParams unchanged.